Some agencies write dates with slashes, as in 2020/02/01, instead of dashes. Today such timestamps are rejected when reading a series. They should parse the same as their dashed form, so these files can be read without being cleaned up by hand first.

parseStamp requires a four-digit year, then a '-' at position 4, a two-digit month, and, if the string is longer than 7 characters, another '-' at position 7 before the day. A slash in either spot makes it return nullopt, so a line like "2020/02/01 12:00,1" fails. I pick the separator from whatever sits at position 4. If it is '/', I expect '/' there and also at position 7. Otherwise I keep the current '-'. Checking against that one separator means mixed forms like 2020/02-01 still fail. It also means a slash-only month form like 2020/03 goes through the same path. The time-of-day parsing after position 10 stays the same.

The test adds a series case with slashes, a space-separated clock time and a comma before the value: "2020/02/01 12:00,1". It should give the same decimal year as the dashed date, 2020 + 31.5/366, with value 1.